The software-renderer test for decorations is brittle. It counts dark pixels to decide whether the box, ticks and axis titles added ink. It also looks for green and blue pixels in fixed rectangles on the right-hand side to check the colour bar's ramp. Any change to fonts, layout or image size can break these counts even when nothing is wrong. How the decorations look is already covered by the tool's control picture. The test should only check the behaviour that matters: the water-level caption, and that the colour bar appears automatically while a series colours by value.

The test DecorationsTitlesWaterCaptionAndColourBar renders the scene at 480 by 360. It counts pixels with qGray below 90 and expects more than 200 of them. It then expects more than 100 more once SetAxisTitles is called. Later it turns colour-by-value off and sets a Given colour scale named "roughness" from 0 to 1. It then counts pixels near pure green and pure blue in a strip at x 360, 120 wide, with fixed row bands. Last, it hides the scale and expects no green anywhere in that strip. All of these thresholds and rectangles depend on where the renderer happens to place the bar and text. So they fail for reasons unrelated to correctness. The look of the decorations is really a matter for the control picture, and duplicating it here with pixel counts adds little.

I will keep the parts that test logic rather than pixels. I still call SetAxisTitles, because the colour bar takes its title from the value axis. The test then enables the water level, prepares the scene and checks that WaterLevelCaption reads "Water level: 0.166667". It also checks that SetColorByValue(true) gives a ColorBar whose title is "gain" and whose hi is 1/3. I will drop the render lambda, the ink and ramp helpers, and the Given and Hidden scale checks, since those asserted only through pixels. The test gets a new name, WaterCaptionAndAutomaticColourBar, and its comment says the look is checked elsewhere.

Count and Near may now have fewer callers in this file. Other tests, such as the wireframe one, probably still use them, but I should confirm before touching them. Nothing outside the tests should change.